When a statement in an Oracle script has a string literal holding text like "DROP TABLE", "GO", "COMMIT TRANSACTION", "IF EXISTS" or a line break, the runner cuts or rewrites the statement at that text. The literal should go to the database exactly as written. As it is, data is changed and statements are split wrongly.

Today EjecutaScriptOracle first runs NormalizarScriptOracle on the whole text. That function strips SET NOCOUNT and shortens transaction words such as ROLLBACK TRANSACTION. It probably also treats GO and line breaks as batch text. The loop then cuts the script at each ProximaPalabraClave hit. None of these steps knows about quotes, so a literal containing COMMIT TRANSACTION gets rewritten, and a literal containing DROP starts a new statement.

My plan is to use ApartarLiterales to set the literals aside first. Normalizing and keyword searching then run on the literal-free form only. Each statement cut out of that form gets its literals put back before the executor sees it. I will split NormalizarScriptOracle into a shape-only helper plus the public wrapper, so the public function keeps normalizing for callers but now leaves literals as written. The runner has to leave the unrun rest of the script, with its literals restored, in the caller's reference however the loop ends. Putting that write in a destructor covers early exits as well as the normal end. The new test should pin a bare \r as a separator, a \r\n inside a literal kept intact, both statements passed through whole, and the script left empty afterwards.